Tests need a way to build a program tree that is thousands of levels deep, so they can check that very deep nesting is refused with a clear error rather than overflowing the stack. They need this for both loaded images and compilation. Building such a tree in the test helpers must not itself recurse.

The test helper file already builds images through ImageWriter and NodeSpec helpers like Variable, List and Literal. Those helpers probably nest recursively, which is wrong for a tree thousands of levels deep. The parser now refuses nesting past kMaxNesting. BuildNodeInfo now reports the deepest level it reaches, and the compiler checks the stack it has left. Testing any of that needs raw node bytes in which each node is the only child of the one before. I'll write them in one flat loop. Every node carries kNodeHasChildren except the last, which closes the chain. Each node is kCodeNodeSize bytes: flags, a two-word zero reference, two no-data words of 0xFFFFFFFF, a zero editor word, a 0xFFFFFFFF no-name word, then the element id. I'll reserve the buffer up front.

The caller passes in the ids, so a test can choose the element kinds along the chain. The header comment should say that the helper does not recurse. An empty vector gives no bytes. The field order has to match what PutU32 readers expect in a CodeNode; I should check that against the node layout. Tests can then check that a chain one level longer than kMaxNesting makes loading report the TooDeep message, and that a long enough chain sets out_of_stack when compiling instead of crashing.